The Python keyword interface cannot yet ask for several variogram analyses that users need. There is no way to request indicator variograms at chosen thresholds (numbers or percentiles such as "q25"), no cross variogram of col and col2, and no choice between linear and quantile colouring on locmap and varmap. Fitting is also awkward: nested structures need a separate nested keyword beside model_type, and the anisotropic fit is a bare boolean. I want `indicator`, `cross` and `colours` keywords, `model_type` to accept a sequence of structures, and the fit mode chosen as `fit="omni"` or `fit="directions"`, with clear errors on bad input.

Each keyword in kOptions today pairs a help text with a lambda that reads an OptionValue into a ChartRequest. model_type goes through the TypeOf helper, which takes one Choice among five names. Extra structures come from a separate "nested" keyword, which is refused when its count reaches analysis::kMaxStructures. "anisotropic" is a Flag. Nothing sets settings.variogram.kind, so every chart gets the ordinary variogram, and chart.colours cannot be set from Python.

The new keywords mostly map onto settings the analysis side probably already has. "cross" sets kind to kCross only when the flag is true, so cross=False leaves the default alone. "colours" goes through ParseColourScale with the choices "linear" and "quantile". "indicator" sets kind to kIndicator and stores the thresholds. That needs a new reader on OptionValue, because a threshold can be a number or a text, and there can be one or a sequence. Texts() accepts only strings and Number() accepts only one value, so neither fits. I take texts as given and pass them on to be parsed later. I format numbers with Python's repr of a float so that 0.1 stays 0.1 with every digit, instead of going through a fixed printf format. An integer such as 5 then becomes "5.0", which should parse as the same value. Any other type fails with WrongType, and an empty sequence is refused. The help text promises at most 8 thresholds and "qNN" percentiles. This reader does not check either, so I need to confirm that analysis validates the count and the percentile syntax and reports it well.

For model_type I could keep the nested keyword and just widen it, but two keywords that must agree are the confusing part. Instead model_type reads Texts(), so I assume a single string still comes through as one item, which I must verify. Each name goes through ParseModelType, and an unknown one is refused with the name quoted. The count must be between 1 and kMaxStructures. The first type becomes model.type and the rest become nested_types. This makes TypeOf and "nested" unnecessary. The old "at most kMaxStructures - 1" message becomes "1 to kMaxStructures model types", and the help text says up to 3.

The anisotropic boolean becomes a "fit" Choice of "omni" or "directions". Naming the mode reads better and leaves room for more modes later. It still only sets model.anisotropic. Separately, ModelOf now calls ParseModelFormula where it called ParseModelSpec, following the rename on the analysis side. The fallback to ParseModelText stays as before.

Removing "nested" and "anisotropic" breaks any caller that passes them, so the Python wrapper, the docs and the examples need a sweep. The bindings also replace variogram_table with a generic table plus variogram_attrs. Indicator, cross and varmap charts then get their numbers through one path, so the Python code that builds the fit table from variogram_table has to move to the new pair.

Tests should cover several things. Thresholds: indicator=0.1 stores "0.1", indicator=[1, "q25"] keeps both in order, indicator=[] is refused, and indicator=[None] reports the expected wording. model_type: model_type="gaussian" still gives one structure, a list of three gives a type plus two nested, and four or an empty list is refused with the count. An unknown name is quoted in the error. cross=True and colours="quantile" reach the request. fit="directions" sets anisotropic and an unknown fit value is rejected. A model given as formula text still parses after the rename.